Exceptions caught at the boundary of a Windows or DirectInput callback are swallowed without saying which part of the program they came from. Failures in device enumeration and other callbacks should still be contained, but they should be traceable to their source.

Right now DInput::onDevice wraps addDevice in guardCallbackOr, returning DIENUM_CONTINUE when anything throws. That way one bad device does not stop enumeration. DInput::onAxis uses guardCallback with the range-setting lambda plus a fallback. Neither guard is told who is calling it. So whatever it does with a caught exception, probably just logging, it cannot name the component. The same guards sit in window procedures, dialog procedures and monitor enumeration, and a few places still use bare try/catch. I want one guard that takes a short label as its first argument, and I want every caller to switch to it in the same pass.

I prefer a fixed label such as "DInput" over deriving a name from the function. It stays short, it reads the same in every log line, and it matches how the other callers name their class. The fallback values stay as they are, so onDevice still returns DIENUM_CONTINUE after an exception and enumeration carries on. A test should check that a throwing body returns the fallback value and that the label reaches whatever report the guard makes.